When an elder user resets another teacher's password on the school bank, the outcome the dialog receives is worked out after the fact by matching the returned refusal text against stored sentences. Any refusal that matches none of them is reported as "not a school bank", so a blank new password can be misreported that way, and rewording any message would silently break the classification. The outcome should come straight from the step that refuses. The messages users see should stay the same, and the plain string-returning reset should keep working for its existing callers.

Today `resetPassword` opens the bank and runs its checks in order: the bank must be a server bank, the elder's name and password must match a row in 用户管理, the elder must hold the elder level in 账户级别, the new password must not be empty, and the teacher must exist. It then stores the hashed new password and returns an empty string. Each refusal is a sentence, and four of them live in file-level constants so that `resetTeacherPassword` can compare the returned text with them to choose a `PasswordResetResult::Outcome`.

That comparison is the weak point. Wrong elder, not elder and no such teacher are recognised by exact string equality. Every other non-empty string falls into `NotSchoolBank`, including the "*密码未填写!" refusal. `resetTeacherPassword` probably catches a blank password earlier through its complaint check, but I still need to confirm that. Either way, the mapping only holds as long as the text and the constants agree. The function that refuses already knows why it refuses, so turning that reason into a sentence and then back into a reason loses information for no benefit.

I plan to move the body into a private `resetInBank` that returns a `PasswordResetResult` directly: `NotSchoolBank`, `WrongElder`, `NotElder`, `Incomplete` for the empty password, `NoSuchTeacher`, or `Reset` with an empty message once the update has run. The refusal sentences move inline next to their checks, and the four constants go away. The public `resetPassword` stays as a thin wrapper that returns only `.message`, so its callers still get the same strings and an empty string on success. `resetTeacherPassword` keeps its own checks for incomplete input and mismatched passwords, then uses the inner result as is. It adds the extra hint line only for `NoSuchTeacher` and replaces the empty message with the full "已为…重新设置了密码" text only for `Reset`, which is the same text built today.

I considered a lighter fix: keep the strings and add a constant for the empty-password refusal so it can be matched too. That still ties the outcome to the wording. Giving the inner step a structured result costs little, because the result type already exists and already carries both an outcome and a message.

The elder-level query appears twice, once in the reset and once in `isElder`, so I'm pulling it into an `elderIn(Bank&, name)` helper in the same anonymous namespace. `isElder` keeps its guards: it is false for a non-server bank or an empty name, otherwise it runs the query. It should behave exactly as before, now written as one expression. The helper also has to sit above both uses in the file. Any other caller that compared against the removed constants would no longer compile, so I'll search for such callers.

Tests should pin down each outcome of `resetTeacherPassword`. A non-server bank gives `NotSchoolBank`. A bad elder password gives `WrongElder`, and so does an unknown elder name. A real non-elder user gives `NotElder`. A missing teacher gives `NoSuchTeacher`, and its message ends with the hint. A successful reset gives `Reset` with a message naming the teacher and the new password, and the stored hash must then match that password. A direct call to `resetPassword` with an empty new password should still return "*密码未填写!" and should not touch the stored hash. A successful direct call should return an empty string.